A backup server has no setting for the certificate authority that should vouch for the primary's certificate. Its only choice is to remember whatever certificate the primary presents the first time. Operators want to name a CA file in the project settings under REDUNDANCY/CaFile. The value must be saved and loaded exactly as typed, so that a configured CA survives a restart.

ServerSettings already keeps the redundancy options (PrimaryPORT, Timeout, HeartbeatMs) in the REDUNDANCY group. tst_Settings::roundTrip sets heartbeatMs to 2000, saves, reloads and checks both the parsed field and the raw REDUNDANCY/HeartbeatMs key. I am adding a redundancyCaFile string field next to heartbeatMs. load and save will handle it under the key CaFile, with an unset key falling back to the default. The field holds the path as the operator wrote it. Resolving a relative name belongs in RedundancyConfig::fromSettings, which will join it to ServerSettings::directory(), treat a blank or whitespace-only value as "no CA", and put the known_servers file in that same directory.

The round-trip test should pin three things. First, a relative name such as "primary-ca.pem" reloads unchanged, not expanded to an absolute path. Second, the value reaches the reloaded settings object. Third, the value lands on disk under REDUNDANCY/CaFile, the name operators will edit by hand. Checking the raw key as well catches a typo in the key or in the group, which a test that only reloads would miss.